The tests and the benchmark tool reach into the main window's members directly (R->W.WB, txtEC, stat). That ties them to the window's member layout, so any change to how the form holds its controls breaks them. The window's controls should be reachable from tests by their object names, so the window's internals can change freely.

Today the keyboard test defines View() as R->W.WB->focusProxy(), and it calls setFocus, keyClicks and text on R->W.txtEC. The shared harness, the other runner tests and the benchmark main all dereference window.WB or R->W.stat in the same way. I plan to add named lookups to the harness: View(), Box() and Status(), each a findChild on the object names "WB", "txtEC" and "stat". Every test then goes through those, and the benchmark does its own findChild for "WB". I could keep public members or add getters on frmMain, but lookup by name asks nothing of the form beyond stable object names, so I prefer it. Probably the form's members can become private afterwards, though I still need to check that.

The harness's View() now returns the web view itself, not its focus proxy. The keyboard test's local View() would clash with it, so I rename it Keys(), which returns View()->focusProxy(). Its Type parameter was already called Keys, so I rename that to Text. findChild returns null when a name is wrong, and a crash would show that at once. One test should also check that the view, box and status bar together fill the window's height, so the lookups are shown to find the real, laid-out controls.